Printing on Linux/GTK does not go through GTK's own printing as it should. The print settings belong to the platform object and are built when that object is made, which is probably before the toolkit has started. As a result, the printer dialog and later print jobs may not use GTK's native print settings, for example its printer list and "Print to File" (PDF). The settings should come from the running toolkit, and the printer and options a user picks in the dialog should then be used for every later print job.

Today WxPlatform holds a wxPrintData by value, so it is built together with the platform object. PrinterDialog calls ConvertToNative and then tries to dynamic_cast the native data to wxGtkPrintNativeData. Only if that works does it show GTK's own unix print dialog and store the chosen settings back with ConvertFromNative. Otherwise it falls back to wxPrintDialog. The trouble is timing. A wxPrintData made before the toolkit has started probably gets native data that is not the GTK kind, so the cast fails and the GTK path is never used. Print also reads the same object.

My fix is to make the print data at its first use, by that point the toolkit is surely running. I will keep a std::unique_ptr<wxPrintData> and reach it only through a private accessor, printData(), which makes it on first call. Every place that touched the member now calls the accessor, including the assignment in the wxPrintDialog fallback, which writes through the returned reference. I prefer this to moving the platform's own creation later, since that would change startup order elsewhere. It is also better than recreating the data on each call, which would lose the printer the user chose. The header needs <memory> and a comment saying why the member is made lazily.

Edge cases: Print may be called before PrinterDialog ever runs. The accessor covers that, because it makes default data. Once made, the same object lives on, so a chosen printer and the orientation set in Print carry over between jobs. A test should check that after startup the native data casts to the GTK type, and that settings chosen in the dialog are still there for a later Print.